Several test fixtures each carry their own copy of the same code for running a parameterised SQL statement against a data folder, or reading the first value of a query. These copies drift apart and have to be fixed one by one. The fixtures should share one implementation, with their helpers keeping the same behaviour.

Today the registry-window fixture's `sql` and `valor` each build a `db::Query` by hand. They set the database name to `DiretorioCentral`, set the text, and bind each value as `P0`, `P1`, and so on. `sql` then returns `exec()`. `valor` calls `open()` and returns an empty `QVariant` on eof, or else the first field. The chart fixture, the client fixture, and the two company fixtures repeat this almost word for word. One difference is the folder, such as `sistema()` or a passed-in `pastaSql`. Some copies return the `exec()` result and some throw it away. The company UI's `sistemaValor` also binds no parameters at all.

I'm moving this into a shared test-support header with two free functions. One executes and returns the count, and one returns the first value. Both take the folder, the text and the values. I prefer free functions taking the folder over a common base fixture, because the fixtures already derive from different bases. Each fixture keeps its own `sql` and `valor` names as thin wrappers, so the test bodies don't change. The wrappers must keep the `:P0`-style naming, the empty result on no rows, and the return of `exec()`. A small test of the helpers should check parameter binding and the empty `QVariant` on an empty result.